When root replaces another user's file, the new contents end up with that user even when others could still change them. Root's writes should go back to the owner only when no group or world write bit is set. Otherwise the file should stay root's, with those bits dropped. A replacement must never write into the old inode. Another user's FIFO or device should be refused with a clear reason, and a caller should be able to ask for that reason without opening the path. Logs should only be appended to or emptied when they are the caller's own regular file, never through a link.

WriteFileAtomic already keeps the owner of a file it replaces, and ReplacementsKeepTheOwner pins that down. The rule is too broad when the writer is root. If the old file was 0666 or 0664, giving the new file back to its owner with the same mode means a group or anyone else can then change what root just wrote. I want the handover to depend on the mode. If no group or world write bit is set, the file goes back to its owner with its mode unchanged, setuid included, as in the 04755 case. If either bit is set, the file stays root's and loses those bits. So 0666, 0664 and 0646 become 0644, and 0620 becomes 0600.

The replacement also has to be a new inode, not a rewrite of the old one. The test pins this with a hard link taken before the write. The link must still read the old contents, while the target reads the new ones. I run every mode through one loop with a SCOPED_TRACE on the mode, so a failure names the case. Each pass removes both names before the next one starts.

Special files need their own rule. Writing into a pipe or device as it stands is reasonable when it belongs to the writer or to the system. Another user's FIFO would hand them the output. I am adding a query that returns the reason a path would be refused, or an empty string if it would be accepted. It has to answer without opening the path, because opening a FIFO wakes a reader or blocks. WriteFileAtomic should then fail with exactly that text and leave the FIFO in place. The query should give the same answers Open gives for paths Open already refuses. A symbolic link gets the "name the file it points to" message, and a plain new name gives an empty string. ExpectOnly then confirms nothing else was created in the folder.

Logs are a different case. They are appended to or emptied in place, so the atomic-replace rule does not fit them. I want an opener that takes a path, a flag for emptying, a creation mode and an out-parameter for the reason. It should create the file with that mode, reduced by the umask, and append on later opens. With the flag set it should truncate. It should refuse a symbolic link with its own message and leave the link's target untouched. A directory should fail with the system error inside the usual "cannot open" wording. Another user's file should be refused with a "belongs to another user" message and keep its contents.

Several of these cases can only be set up as root, because chown to kOtherUser needs it. Those tests skip when geteuid is not 0. In the log test, the link and directory cases run for every user, and only the ownership case skips.

Related work elsewhere in the project follows the same line: private folders made 0700, and a cache folder that refuses a planted link or another user's folder. The callers that open logs today probably need to move to the new opener, and that still needs a look. The messages in the tests are exact strings, so the implementation has to produce them word for word.